The DbfFile class records the lock it holds on the table file as a raw short that is set to 0, F_RDLCK or F_WRLCK. A comment is the only thing that says which values are allowed. So the kernel's fcntl constants leak into the rest of the class, and every check compares against a magic 0 or an F_* macro. I'd like the lock state to be a proper typed value with named states, covering no lock, shared and exclusive, so that invalid states can't be written and the code says what it means. Locking behaviour must stay exactly as it is.

Right now `lock_` is a `short` that holds 0, `F_RDLCK` or `F_WRLCK`, and `Lock(short type)` passes that value straight into `flock::l_type`. The early return in `Lock` checks two things: whether the requested type is already held, and whether the caller wants `F_RDLCK` while `F_WRLCK` is held, so a write lock is never downgraded by accident. `Unlock`, `CloseFiles`, `BeginRead`, `BeginWrite` and `Sync` all compare against or assign 0 and the F_* macros. `Commit` downgrades after a write by issuing its own `fcntl` with `F_RDLCK` and then storing `F_RDLCK`. Nothing stops a caller from passing `F_UNLCK` or some arbitrary short to `Lock`. The "0 means unlocked" rule is a convention that the macros don't share, since `F_RDLCK` itself may be 0 on some platforms. That makes the sentinel fragile.

I'll add a private scoped enum to the class with kNone, kShared and kExclusive, and make `lock_` and the parameter of `Lock` use it. The mapping to fcntl constants happens in exactly one place, where `l_type` is filled. Exclusive maps to `F_WRLCK` and anything else to `F_RDLCK`, which is fine because kNone is never requested through `Lock`. The callers only ever pass kShared, kExclusive, or the `held` value that `Sync` saved. I prefer a scoped enum to named `short` constants because it doesn't convert implicitly, so the compiler catches every site I miss. `Unlock` and `Commit` keep building their own `flock` with `F_UNLCK` and `F_RDLCK`, because those are direct syscalls and not state values.

There is one edge case. In `Sync`, when the file has been replaced, the code saves `held`, calls `CloseFiles` (which now resets to kNone) and then re-locks with `held`. If `held` could be kNone, `Lock(kNone)` would return immediately, because `lock_` equals the mode after the close. Today the equivalent `Lock(0)` would also return early, since the reset `lock_` of 0 matches, so that path is unchanged. In any case `Sync` probably only runs under a lock, which is worth confirming. The header changes to declare the enum privately, update the `Lock` signature and drop the explanatory comment on `lock_`. The enum is private and `Lock` is private, so no outside caller should be affected, though I should grep for any other use.

Tests should pin down the behaviour that is observable. A reader and a writer in separate open file descriptions should contend as before. `BeginWrite` after `BeginRead` should upgrade to exclusive, and a later shared request while exclusive is held should not downgrade. After `Commit`, another process should be able to take a shared lock but not an exclusive one. After `Unlock` or a close, the lock should be fully released. A replaced file in `Sync` should come back under the same mode.